A frame whose rows run top-down (negative height) should face the same pixel limit as a bottom-up one. Today a 65535 × −65535 frame should be refused on opening, as its bottom-up twin is. Every caller must take the row count's magnitude by hand, so one slip lets oversized top-down frames through.

Right now frameTooLarge expects a row count that is never negative, so each caller folds the sign away first. wholeRowsFit works out `rows` and passes that, and hasPixels negates `height` inline. That puts the same sign handling in several places. Any path that hands over the raw signed height probably lets a top-down frame skip the 2^28-pixel limit, which is likely how a 65535 × −65535 animation gets through opening. I want frameTooLarge to take the signed height and use its magnitude itself. Then wholeRowsFit and hasPixels pass `shape.height` or `height` straight through. Other callers, such as the frame check when an animation opens, still need a look.

Edge cases: negating INT32_MIN overflows as a 32-bit value, so I widen to 64 bits before negating. A width of 0 means no pixels at all, even with INT32_MAX rows. The tests should pin down:
- 16384 × ±16384 and 1 × 2^28 are allowed;
- 16385 × 16384, 1 × 2^28+1, 65535 × −65535 and INT32_MAX × INT32_MIN are refused;
- a malformed top-down 65535 × −65535 file fails to open.